A source that names a signal the table lacks, or an external input the machine lacks, is worded in two places: the checks report it as a finding, and the settings describer builds its own sentence for it. The two can drift apart, so a user could see one wording in a check and another in a description of the same route. I want one place that decides whether a source is missing and what it names. The description should always read exactly like the check's finding, minus the leading route part.

Right now `missing_source` returns an optional string that it assembles by concatenation, for example "signal 7, but the table has …" or "external input 6, but the machine has …". `check_channel` repeats the same two comparisons against `num_external_signal_sources` and `s.signals.size()`. It then calls `how_many` again and reports `F::MISSING_EXTERNAL_INPUT` or `F::MISSING_SIGNAL_SOURCE` with its own values. The describer's sentence only matches the finding's words because both were typed to match, and nothing enforces that.

I'll have `missing_source` return the finding kind together with its two values: what the source names and what there is. The route is left out, since that belongs to the caller. The check prepends the route value and reports the kind through `Findings`. That value list is now a three-element array instead of an initializer list, so `Findings` needs an overload taking a span. The initializer-list form is kept for the other callers. I still need to look at whether `r.label()` gives the same route text that the check built before from `r.name()` and the " amplitude" suffix. For the describer's text I'll render the finding's own words through `say`, after stripping the "{route} source is " lead. A `static_assert` that both kinds start with that lead turns a future rewording into a compile error rather than garbled text. I prefer this to keeping a second hand-written sentence, because one template then serves both outputs.

The branches stay exclusive on `external_selected`, and the bounds stay `>=`. The `how_many` phrasing covers one item ("(0)") and many ("(0 to n-1)"). A test should pin down that the described text equals the check's message with the route lead removed, for both kinds. It should also cover the boundary index equal to the count, and a table or machine with a single signal or input.